A button's label needs test coverage, and where the button falls short, fixing. Without a label, setting text should fail and no text should come back. Once enabled, the label should be a static-text child owned by the button. The label's area should count towards hit testing, in the button's own coordinates. The label's font colour should follow the button's state: normal, mouse-over, pressed and disabled. A button written out and read back should still have its label, parented to it, and write out the same bytes. Disabling the label should remove it.

The existing button input tests cover hit testing by area, label and look, and blinking. Nothing checks how the label behaves end to end: text handling with and without a label, ownership, its part in hit testing, state colours, and serialisation. I want one test that walks the whole lifecycle against the public surface the button already exposes: SetText, GetText, EnableLabel, PeekLabel and HitTest. Along with it I need to confirm that the button code actually does each of these, and fix it where it doesn't.

For hit testing, I switch off m_blActiveAreaEnable and shift m_vPos. Then a hit can only come from the label's text area, and that area has to be read relative to the button. A point inside the label area must hit, and a point to its left must miss. For colours, I give the four text-colour fields distinct values and drive the ButtonWindow helper with move, down, up and a move away. After the move, the down and the move away, I read m_dwFontColor on the label. Disabled is the awkward case. I send the command message that the existing code probably treats as "Disable", then call OnMouseLeave, because the colour likely refreshes only on a state transition. I still need to check whether the disable command alone should update the label. If it should, the extra call only hides a gap.

The label is reached through dynamic_cast to CGUIStaticText3, so the test file needs the static text header. Checking PeekParent against the button pins ownership, so the label isn't a free-floating control.

For serialisation, I write the button, read it back with a renderer, and require three things: a label exists, its parent is the new button rather than the old one, and a second write gives identical bytes. The read-side label and its parent link are what probably break today, so that part of the button's read code still needs a look. Finally, EnableLabel(false) must succeed and leave PeekLabel returning null.